The OAuth browser sign-in code and its tests do not follow the project's formatting style. Many lines run past the column limit, one local header is out of order among the includes, and the test's using-declarations are not sorted. The sign-in source, the loopback redirect listener, the sign-in test and the OAuth send test all need to match what the project's formatter produces. No behaviour should change: every message, page text and test expectation stays exactly as it is. This keeps later changes to these files small and focused on real edits.

The files for the OAuth browser flow do not match the formatter's output. In the sign-in test, `Provider()` returns its whole brace initializer on two long lines. Several `QVERIFY2` and `QVERIFY` calls that search failure messages for "state" or "3 минуты", or check the page body for "Вход не выполнен", run well past the limit. The `TOAuthSignIn` constructed in the test with a lambda callback does too. `#include "OAuthBrowser.h"` sits between the `app/window` headers and the `support` headers. The `using quillet::testing::...` lines are in no particular order, with `BrowserPlay` last and `OAuthServer` before `OAuthBrowser`. The same kind of drift shows up in `TOAuthSignIn::Start`, `OpenerEnded` and `Redirected`, in `TLoopbackRedirect`'s constructor, `SetTimeLimit`, `Read` and `Answer`, and in the long string concatenations of the OAuth send test.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again is a no-op. The include order follows byte order, so "OAuthBrowser.h" sorts ahead of "app/..." because uppercase letters come before lowercase. The using-declarations become alphabetical: `BrowserPlay`, `HttpAnswer`, `LoopbackHttp`, `OAuthBrowser`, `OAuthServer`. Long calls break after the open parenthesis or at argument boundaries. The constructor initializer list goes one member per line once it no longer fits. The `Provider()` initializer goes one field per line as well, since it no longer fits on one line. I could reflow by hand to fewer lines, but that would just be undone by the next formatter pass.

The one place where formatting could touch behaviour is string literals. In `Start`, the "could not open a port on 127.0.0.1" message gets split into two adjacent literals, "...для ответа браузера. " and "Отправьте письмо ещё раз". Adjacent literals concatenate, so the text stays the same only if the trailing space stays inside the first piece. I need to check that. The three-minute timeout message stays where it is and the success sentence in `Redirected` only moves as a whole literal, so their content is unchanged. That matters because the tests search for substrings such as "3 минуты", "state" and "https://". The Quillet.ini contents written in the send test are split only at `+` operators and at argument breaks, so the produced file text is identical. Include reordering is harmless as long as "OAuthBrowser.h" does not depend on anything the `app/window` headers used to bring in first. That probably holds, but I should build to confirm.

Nothing outside formatting should change. No signatures, initialisation order or lambda bodies change. Reordering the using-declarations has no effect on lookup. I will leave other files alone unless the formatter reports them too.

No new test is needed, because behaviour is meant to stay the same. The existing sign-in tests should still pass as they are, since they pin the observable contract. The changed-state redirect must still fail with "state" in the message, return a 200 page containing "Вход не выполнен", and send no code to the token endpoint. The timeout case must still mention "3 минуты". A non-https token endpoint must still be rejected with a message mentioning "https://". The OAuth send tests cover the split INI strings and the masked AUTH line. The real check for this work is that the formatter reports no changes on these files afterward.